The relay's listener can only listen on every address at once, either per family or through one dual-stack socket. Operators want to name the exact addresses it listens at, one IPv4 and one IPv6, for example 127.0.0.1 and ::1, set in the settings file. Each named address needs its own socket. A reply must leave from the socket of the client's family, so the client sees the answer come from the address it sent to and does not drop it. The dual-stack case must keep working as before, and the unit tests need to cover both setups.

Today ListenerClientSide takes its socket through TakeSocket with only the socket, and the test helper Give binds a RecordingSocket to 127.0.0.1:26000 and hands it over. On the opening side, UdpClientFamily::OpenClientSocket picks one socket family from ListenFamilies. It falls back to IPv4 when IPv6 is missing and binds the any-address. So there is always one socket, and the listener never has to choose between sockets when it sends. Once addresses can be given, OpenClientSocket opens one socket per ListenPlace, an IPv6-only socket for the IPv6 address, and the client side can hold two.

The listener then has to know, for each socket it takes, which address it is bound at. Otherwise it cannot tell which family the socket serves. I am changing TakeSocket to receive the address alongside the socket, rather than asking the socket for its local address. The opener already knows the bind address, and a recording socket in a test would otherwise have to fake LocalAddress. Give gets an optional address parameter defaulting to LoopbackAddress(26000). Existing tests keep compiling and still see a single IPv4 socket.

Send and SendBuffered must pick the socket whose family matches the destination. The edge case is the dual-stack socket. A listener with only an IPv6 socket on every address serves IPv4 clients through it, so when no IPv4 socket exists the IPv4 client's reply still goes out the IPv6 socket. It must not fail there, and nothing may be sent twice. IdentifyListener also changes to take the list of bound addresses, so the server information reply can name the relay in the client's family. That is covered by the relay-level tests at given addresses. The settings reader also needs to parse the listen addresses and note what it ignores.

The unit test should be parameterized over four cases. Two sockets with an IPv4 client must send from the IPv4 socket, and two sockets with an IPv6 client from the IPv6 one. One any-address IPv6 socket must carry replies for both an IPv4 client and an IPv6 client. Each case checks that exactly one datagram was sent from the expected socket, addressed to the client, and that the total sent across both sockets is one, which catches a double send. The ListenerClientSide is built with ClientFamily::For(FamilyIpv4). Test names come from the case's Name field, so failures read clearly.